The window core is hard-wired to every concrete control class. Handing out the right control object for a child id, checking buttons and the date-picker data exchange all name the specific classes. So adding a new control kind means editing the core, and the control registry depends back on the window layer. Control kinds should plug in on their own. Frames should also be able to say where their child windows go.

Today MakeControlHandle lowercases the control's class name and compares it against a fixed list ("button", "edit", "static", "sysdatetimepick32", "syslistview32") to pick CButton, CEdit, CStatic, CDateTimeCtrl or CListCtrl. CheckDlgButton and IsDlgButtonChecked cast GetDlgItem to CButton, and DDX_Check and DDX_DateTimeCtrl attach temporary control objects. The control registry in turn includes CWnd.h to route commands and notifications to the owner. The dependencies point both ways. The registry already knows each class by name, so I let a registration optionally carry a handle factory and have MakeControlHandle ask for it, falling back to a plain CWnd. I prefer that to growing the if-chain, which would keep the core tied to every control. Button check state goes through free helpers on the widget handle, DDX_DateTimeCtrl moves next to CDateTimeCtrl, and the owner lookup plus the WM_COMMAND/WM_NOTIFY senders move into this header. That lets the registry drop its window-layer include.

I also add a virtual GetChildArea, defaulting to the window's own widget, so a frame can put children above its command bar. Callers that create child windows probably need to switch to it; they still need a look. Because the registry's property names change, anything reading the old names needs checking. Tests should pin down a few things. GetDlgItem should return the registered handle kind for each class and a plain CWnd for unregistered ones. Class names should still match case-insensitively. Checking and reading button state by id should work, including when no control has that id.